The File menu's exports (curves, graph image, animation frame) and the Help menu's guide each open a save dialog. The test fixture has no way to answer that dialog, so these paths can't be driven in tests without a real Qt file dialog appearing. Tests need to supply their own answers.

AppFixture builds an Application from Options. It sets the message box, the clock, runLoop off, the folder and the full-screen options, then calls Main. Application is about to gain an exports object that asks a SaveDialog for a file name. Options will carry a saveDialog pointer, and a null pointer falls back to Application's own Qt dialog. Without a way to pass a dialog in, any test that touches an export would block on a modal Qt window. So the fixture should take a SaveDialog pointer as a third constructor argument, defaulting to nullptr, and forward it into Options.

I'm appending the parameter with a default rather than replacing anything. That keeps existing callers that pass only a folder, or a folder and full-screen options, compiling unchanged. The fixture doesn't own the dialog; each test keeps its fake alive for the fixture's lifetime.

Tests should check that an export goes to the name the fake returns. They should also check what happens when the fake answers with a cancel, since each export is meant to save the whole file or nothing.